Writing a new image to the MEC16 chip from its window overwrites the flash with no copy of what was there before. If the image is wrong, the old firmware is lost. I want a "Резервная копия перед записью" box in the MEC16 window, ticked by default. When it is ticked, a write first reads the whole main array and saves it as a backup file, and the log names that file. The box should be held while a transfer runs, like the other read-back boxes. Separately, a read the user stops part-way should no longer leave a partial file under the name they chose.

Today the MEC16 window's write goes straight to the chip. The only extra read-backs are VerifyAfterWrite, which reads after the write, and ReadTwice. Nothing keeps the flash contents from before the write. A stopped main read has its own problem. The current window test ExitStopsAMainReadAndOtherButtonsDoNothingMeanwhile expects the output file to be exactly blocks × 1024 bytes and to match the start of the main array. So a truncated read is left under the user's chosen name, where it looks like a real dump.

The window gets a Backup_MEC16 check box with the Russian caption, ticked when the window opens. It follows the same enable and disable rules as ReadTwice and VerifyAfterWrite, so a transfer greys it out and the end of the transfer gives it back. When it is ticked, the write reads MAIN first and saves the result. I run that backup through the same documented main read a plain read uses, not a separate ad hoc read. That way it streams, releases and reports the same way. The bench-level tests in the neighbouring file expect the write's own open, then a complete read of its own, then the whole write from its own open. The window test should see the same order on the wire: the read's setup, 191 "N" acknowledgements and an "X", then the write's setup after that. The backup file name and its log line, "Копия микросхемы: " followed by the path, come from the shared backup code, which other windows such as the ITE one use as well.

Backups normally land somewhere under the user's home. Tests must never write there. So the test Window gets a ScratchBackupFolder member declared before everything else. It is constructed before the form and the simulator, and torn down after them, so no backup made during a test can reach the real location. The test can also list the files through backups.files().

Some existing tests change because of this. ReadBackCheckBoxesByClicks pins the exact bytes on the wire for the read-back boxes. With the backup on by default, a whole extra read would appear in front of every write. That test therefore unticks the box first and asserts that it is off. The stopped-read test changes its meaning. It now expects that nothing exists under the chosen name and that no temporary dump is left in the test directory. I still keep the checks that the gauge stopped somewhere between 3 and 192 blocks, and that every handle is closed. Elsewhere the short-file prompt and a failed backup read, which stops the write, are handled in the other tests. This window test only needs the happy path.

The opening test should check the caption, the ticked default, and that a child named Backup_MEC16 exists. The stop test should check that the box is disabled during the read and enabled again afterwards.

A new test, BackupBoxIsOnAndTheWriteReadsMainFirst, unticks VerifyAfterWrite so the wire holds only the backup and the write, and writes a patterned 196608-byte image. It should pin the following. The operation ends well. The wire starts with the write's open followed by the full MAIN read. The write's first setup appears after that read. Exactly one backup file exists, and its bytes equal the main array from before the write. The log names that file exactly once. The box is enabled again at the end.